The sound code and its tests are not formatted consistently. Several lines in the desktop sound device source run past the column limit we now want, and the error-message initializers are wrapped awkwardly. The test files also each carry their own copy of the helpers that write a wave file and read a file back. I want the sound sources and tests reformatted to the narrower limit and the shared test helpers kept in one place. Nothing visible should change: the error texts, the device behaviour and the test results stay exactly as they are.

In the desktop sound device file the code is correct, so this is layout only. Three lines run past the narrower column limit. FormatText builds its text with a chained arg whose second argument chooses between "mono" and a channel count. StartPlaying has a long signature and a long setData call on playing_. The two OpenFailed error assignments for the input and output devices are not too long, but they are rewrapped too. In those assignments the QStringLiteral is currently wrapped so that .arg(device.description()) hangs under the brace initializer, which reads badly. I let the formatter decide the layout rather than hand-wrapping. That means each chained .arg goes on its own line, the parameter lists break after a comma, and the SoundError initializer breaks after the opening brace so that the literal and its .arg stay together on one line.

I will not split any string literal to fit the width. A split would make the messages harder to search for, and the tests compare the error text exactly, so every message must keep precisely the same wording. The calls on source_ and output_, the error checks (including the one that lets UnderrunError through on the sink) and the cleanup paths keep their order and their conditions.

The same limit applies to the other sound files and the tests, so those get rewrapped too. While in the tests, I will move the copied Contents, Ramp and wave-writing helpers into one shared test header that both test files include. The old file-writing helper in one test becomes WriteWave at its call sites. One catch is that the two old Contents copies return different placeholder text for a missing file, so I need to check that no test depends on either placeholder. There is no new behaviour to test. The existing sound and voice-message tests should pass unchanged, and the formatter should report nothing left to reformat.